When a stored diagram view holds bytes that are not a picture, opening the diagram shows a bare "Invalid picture" box. The message appears once for each load and can show before the window is on screen. It doesn't say which view is affected or what the nurse should do. When such data is found, the opening should show one warning over the window. It should name every affected view, say that the blank drawing is shown in its place, and explain that saving replaces what is stored unless an administrator restores it first. Any readable view should still load. The exit prompt should also say it is about the diagram.

Today `DiagramStore::storedImage` reads the row and decodes it in one step. If decoding fails, it throws `platform::AppError` with `invalidPictureText()`, which is just "Invalid picture", and code 481. `LoadOnePictureFromDBOnly` goes through that path. The current test shows the effect: a single damaged FrontBack row gives two identical "Invalid picture" messages, one from the direct load and one from `LoadStoredViews`. Both views end up blank or unchanged. Nothing tells the nurse which drawing was lost or that clicking Save will overwrite the stored bytes.

The cause is that failing to decode is reported as an error at the point of loading, one view at a time. I could keep the throw and have `LoadStoredViews` catch 481 for each view, but that still gives one message per view and still fires during construction. I'll split the work instead. `storedBytes` only fetches the bytes. A `load` step decodes them and returns an outcome with three cases: nothing stored, unreadable, or picture loaded. `LoadStoredViews` can then gather the unreadable views and return them as a list. The window tells the nurse once it is shown, through a static `DiagramSaving::tellUnreadable`, which raises a single Warning box with an Ok button. The guard's `loaded` callback should also fire when the bytes are unreadable, which it did not before, because the throw came ahead of it.

The message text belongs in one place. `unreadableText(views)` builds it from the list: "Front and Back" and "Left and Right", joined with " and the ", with "view"/"its" for one view and "views"/"their" for two. `storedImage` and `LoadOnePictureFromDBOnly` keep reporting a single view, but they should use the same text for that view, worked out from the file name, so both paths say the same thing. `invalidPictureText` goes away, so any other callers probably need a look.

Edge cases: only one view damaged, where the other must load its stored drawing; both damaged; and none stored at all, which is not an error. The view the nurse was drawing on must be replaced by the blank, not left holding whatever was on screen, so the test draws green after opening and expects either the blank or the saved red image.

The test is parameterised over both engines and three damage sets. It saves real red drawings for both views first, then corrupts the chosen rows with an update, so the readable view holds a genuine stored picture. It pins down the following:
- `LoadStoredViews` returns exactly the damaged list.
- No message is shown during loading.
- The image for each view is the blank or the drawn one as expected.
- `tellUnreadable` gives exactly one message, containing each expected name and "click Save to replace", with a Warning icon and Ok buttons.
- A direct `LoadOnePictureFromDBOnly` on a damaged view fails and shows exactly `unreadableText` for that one view.

The window side, meaning one message over the shown window, is covered by its own test elsewhere.

Separately, the exit question now reads "Do you want to save the changes to the diagram before closing it?", because closing the diagram does not close the application. The exit-question test has to expect that string. Its buttons, icon and title stay the same.